The packer judges cabinet names by ASCII-only rules, but Windows is the one that decides what a name means once the launcher writes the cabinets out. Two names that differ only in non-ASCII case are kept as separate cabinets here, though Windows takes them as one file. A device name with trailing blanks before the dot, a superscript port digit, or CONIN$/CONOUT$ passes as plain. The launcher also reads the cabinet list without checking it. Names should be judged exactly as Windows judges them, and the launcher should refuse any list the packer would not have written.

Today `externalCabinets` removes duplicate cabinets by comparing `asciiUpper` of each name. `plainNameFault` compares `asciiUpper(name)` against "MAIN.MSI". The private `isDeviceName` takes the stem up to the first dot, upper-cases it in ASCII, and matches CON, PRN, AUX, NUL, and COM/LPT followed by 1–9. All of that runs on Linux, but the files land on a Windows file system. Windows folds case for the whole BMP, so "été.cab" and "ÉTÉ.CAB" are one file there. Our rule keeps both, and one cabinet would overwrite the other. Device names are looser on Windows too. "nul .cab" is still NUL, because blanks before the dot are dropped. "COM¹" is a port. CONIN$ and CONOUT$ are console devices. A colon also ends the stem.

The fix is to use a Windows-exact upper-case function for every name comparison. I put it in its own header, which the rules code and the tests can both include. The code already suggests a cheaper route: extend `asciiUpper` to Latin-1, or use a locale's toupper. Neither matches what Windows does. The only promise worth making is "the same as Windows for every code unit", and a table-driven `windowsUpper` can be held to that. Device detection keeps `asciiUpper`, because Windows matches device stems in ASCII. And "MΑIN.msi" with a Greek Alpha must not be taken for the package name either. Under Windows folding it does not become "MAIN.MSI", and the test should say so. The device check also needs to do these things: cut the stem at a dot or a colon, trim trailing blanks, accept ¹ ² ³ as port digits, and add CONIN$ and CONOUT$. COM0 stays a plain name.

The launcher side is the other half. Right now the packer builds the list by concatenating UTF-8 names with "\n", and the launcher trusts what it reads. I want one place that writes the list and one that reads it, both under the packer's rules. The reader must refuse these cases:
- a list that does not end with a line end (an empty list is fine)
- text that does not round-trip through UTF-16
- any name `plainNameFault` rejects, naming the offending name in the message, with a NUL shown as an escape
- two names with the same Windows upper case

On a refusal it returns no names at all, so the launcher writes nothing. To build the list from names, the `Cabinet` struct should keep the name as `std::u16string` instead of pre-converted UTF-8. `carryCabinets` then passes the names to the formatter. `plainNameFault` and `isDeviceName` can take `std::u16string_view`.

Edge cases I want covered:
- an empty line inside the list, which is an empty name and gets refused
- trailing dot or blank on a name
- device names with extensions
- "main.MSI" inside the list
- a truncated UTF-8 lead byte such as "a\xC3.cab"

The NUL case needs the test string built with an explicit length.

For tests, the plain-name table gets the new device forms and the Greek Alpha row. The dedupe test gets a non-ASCII pair that only full folding merges, and it should keep the first-seen spelling in disk order. A round-trip test shows that formatted lists parse back unchanged, with an empty fault. A table of broken lists pins each exact fault message and checks that the names come back empty.

Most important is a Windows-only test that walks all 0x10000 code units. It checks `windowsUpper` against `RtlUpcaseUnicodeChar`. It also checks that `CompareStringOrdinal` with ignore-case calls each unit and its upper case equal. That test is what keeps the Linux packer honest about how Windows folds case.